When a jog key or jog button is pressed while the machine is still busy, the panel waits for it to go idle. If the operator lets go during that wait, the release is lost, and the jog starts anyway and runs to the limit with nothing to stop it. A release, or STOP, during the wait should stop the jog or keep it from starting. A key still held after STOP should not start a new jog through its repeats.

Right now `StartJogKey` calls `WaitForStatusClear`, then `ReadPosition`, then `JogToLimit`. The window drops input while the panel waits for the machine, so the `KeyUp` or button release for that jog never reaches `ManualControl`. When the wait ends, the machine is sent to the limit, and `JogActive` stays set with no release left to clear it. I will have the wait gate pass such releases to a new `ReleaseInWait(key)`, using key 0 for the left mouse button. If the release belongs to the pending jog (`mouseJog_` for the mouse, or a jog key with `keyJog_` or `JogActive` set), it clears the jog state, sets `jogCancelled_` and calls `EndWaits`. That ends the wait the same way STOP does. I could instead queue the release and replay it after the wait, but then the machine would start and stop again at once.

There are edge cases. If STOP ends the wait while the key is still held, its autorepeat would start a new jog. So I remember that key in `stoppedKey_` and ignore it in `KeyDown` until its release. `ForgetKeys` clears it. Non-jog keys pass through unchanged. Tests should check four things: a release during the wait gives no `JogToLimit`, a mouse release cancels a button jog, a key held across STOP does not restart on repeat, and that key's later release clears the block.